The save dialog offers every format the open dialog accepts, though saving only writes plain text. The open dialog's first line is a bare list of patterns with no name. Also, the speed reader should pause whenever any of the window's dialogs is on screen, including messages and questions, and resume once it closes.

Today WindowDocuments takes a std::function<void(bool open)> dialogOpen and calls it around ChooseOpenFile and ChooseSaveFile. QtAppearanceDialogs and AudioExportWindow do the same around their dialogs. Both file dialogs share one Filters list, so the save dialog also offers .doc, .pdf, .epub and the rest. Pausing depends on every wrapper remembering to call the callback, so anything that goes straight to Dialogs probably does not pause at all. I'd rather pause the speed reader in one place, for every Dialogs call on the window, and drop the callback from all three wrappers. Their constructors then take only the window and become explicit, and the code that builds them, probably TLektavo, must stop passing the lambda.

For the filters I split the list in two. The open list gets a name, "Документы (…)", and the save list offers "Текстовые файлы (*.txt)" plus "Все файлы (*)". I make both public static members so a test can check what each dialog offers. A test should drive every dialog kind through the hooks: message, question, font, colour, open and save. It should check the speed reader reports DialogOpen while each hook answers, and no longer does afterwards.